Every outgoing WebSocket frame is copied twice before it reaches the transport: once when the frame writer builds the frame in its own buffer, and again when the connection appends that buffer to its pending output. Incoming bytes are also copied from the transport's buffer into a per-thread chunk before parsing. Callers that wait for data do so separately and then read. On busy connections these copies and extra steps add avoidable cost. Frames should reach the connection's output with a single copy, reads should take bytes straight from the transport, and a caller should be able to ask the read to wait for data. The bytes on the wire must not change.

Today `TzorWSFrameWriter::WriteAssembled` encodes the header, resizes `frame_` and copies header and payload into it (masking on the way when `masked_`), then `SendFrame` hands it to `WriteFrame`. On the connection that appends again into the `std::string out_` under `out_lock_`. The frame is built only to be copied. I'll describe a frame as its parts: header span, payload view, optional key. I'll also give the sink a virtual hook that may assemble those parts in its own buffer. The hook returns false by default, so other sinks keep the `frame_` path. `TzorWSConnection` overrides it to copy straight into reserved room in `out_`. To reserve that room I'm switching `out_` and `in_flight_` to `TzorByteQueue`. It probably offers room/commit, front, clear and capacity, but I'll check its semantics. `WriteFrame` goes through the same append so the byte count and `out_size_` stay consistent. Exceptions thrown while assembling must still be reported with the text "Error writing message %s.", so that formatting becomes one helper. `FlushOutput` needs its swap, clear and capacity trim rewritten against the queue, and the trim above `kKeptOutputCapacity` must stay.

On reading, `ReadFrames` clears `chunk` and has `ReadFromBuffer` append into it. It then waits with `WaitForData(NextWait())` only between steps. I'd rather keep `chunk` sized to `read_buffer_size_` and let the transport receive into that span with a timeout. An optional wait lets a caller fold its own wait into the first receive. A zero-byte receive ends the loop.

Before the connection is enabled there are no frames to read. If the caller asked for a wait and nothing is buffered, I wait first, and I return without touching the handshake when no bytes arrive.

Tests should check several things:
- An assembling sink and a plain one produce identical bytes, masked and unmasked, including empty payloads.
- Write failures keep their message.
- A read with a wait returns frames that arrive within the timeout.
- A handshake read with a wait and no data leaves the connection untouched.